The TLS listener needs limits on connections that never finish their handshakes. Today it listens only on the IPv4 and IPv6 wildcard addresses. It starts a thread for every accepted connection and puts no limit on how long a connection may stay in its TLS and WebSocket handshakes or how many may do so at once. A peer that opens connections and then goes quiet can hold threads and sockets until the service stops.

Operators want to choose which addresses the service listens on, with the wildcards kept as the default. They also want stalled handshakes ended and the number of connections bounded. When the limit acts, the log should say so without being flooded.

Right now `TServerSettings` holds only a port and a base directory. `Start` builds the TLS context and binds the IPv4 wildcard, plus the IPv6 wildcard when the system has IPv6. An accept thread then waits in `poll()` on the listeners and a wake-up descriptor, and every accepted connection gets its own thread and a `ConnectionSlot` in `connections_`. A slot knows only its connection, its thread and whether it has `finished`, and `ReapFinished` joins the ones that are done. Short of the service stopping, nothing else ever ends a connection. One sitting in the TLS handshake or before its WebSocket upgrade just blocks in its reads, and the accept thread has no reason to wake up and look at it.

I want to bound two things: how long a connection may spend in its handshakes, and how many may be in them at once. Each slot gets a deadline covering both handshakes, plus `upgraded` and `closing` flags next to `finished`, all under `connectionsLock_`. `Pending()` is true only when all three flags are false, so a deadline or the limit can act only on those slots. I considered a read timeout on each socket or a timer thread per connection. I'm not doing either. After the upgrade the page may legitimately wait minutes for a payment dialogue, so a timeout must not outlive the handshakes. For peers that vanish after the upgrade, TCP keep-alive with a user timeout applies: probes after 45 s of silence, and the connection ends after 105 s without an answer.

The class comment promises that nothing runs while nothing happens, and I keep that promise. `ExpireHandshakes` shuts down any pending slot whose deadline has passed and returns the time until the earliest remaining deadline. The accept loop uses that as its `poll()` timeout, and when no slot is pending it doesn't time out at all. When a new connection arrives at the limit, `MakeRoom` closes the oldest pending slot. That is cheap to find because `connections_` is kept in accept order. If no slot is pending, the new connection is refused.

There are edge cases. Closing a slot only shuts its connection down; its thread still runs to its end and sets `finished`, and `ReapFinished` collects it as before. The `closing` flag keeps the same slot from being evicted or expired twice, and from being counted as room that was already made. The connection thread sets `upgraded` under the lock, so a deadline that passes at the same moment either catches the slot while it is still pending or leaves it alone. Eviction and refusal each get their own log line, throttled to once per `kLimitLogInterval` (one minute) through `lastEvictionLog_` and `lastRefusalLog_`. Only the accept thread touches those two, so they need no lock.

Other code has to change too. The settings move into their own header, read from the ini file along with the allowed origins, and the caller in the service passes them in and warns when origins are unrestricted. `ListenOn` takes an optional configured address and a name to use in error messages. Only a missing IPv6 wildcard is tolerated; an IPv6 address the operator configured explicitly must fail loudly. The `<filesystem>` include goes away, and `<chrono>` and `<optional>` come in. I also need to check how the thread count is derived from the settings.

Tests should cover these behaviours:
- A connection that stalls in the TLS handshake, or after it but before the upgrade, is closed once its deadline passes, while an upgraded connection that sits idle stays open.
- At the limit, the oldest pending connection is evicted and upgraded ones are never touched.
- With no pending connection to evict, the new one is refused.
- Repeated evictions or refusals within the interval produce only one log line each.
- A configured address is bound, and a bad one makes `Start` throw with a clear reason and leave nothing running.
- The default wildcard behaviour stays as it is today.